In full-screen reading mode, the page text still sits inside the editor's frame, so a border shows around it and the text does not reach the screen's edges. Full screen should show the text edge to edge. Leaving full screen, by Esc or by the restore button, should bring back whatever frame the editor had before.

Today enterFullScreen hides the menu bar, the left panel and some toolbars, and it swaps the full-screen and restore buttons. It never touches the text editor itself, so the editor's frame stays drawn around the text. To fix that, I set the editor's frame shape to QFrame::NoFrame on entry. I won't hard-code a shape to go back to on exit. The editor's frame may not be the default, so I record the current shape in a new int member beside leftShown_ and menuShown_, using the same remember-then-restore pattern those flags use. leaveFullScreen then casts that int back to QFrame::Shape and applies it.

I still need to check whether enterFullScreen can run twice without a leave in between. If it can, a second entry would save NoFrame, and leaving would restore NoFrame. The test for the Esc path should read the frame shape before entering and check that it is NoFrame while in full screen. After Esc, it should check that the shape equals the saved value again.